Clearing or replacing a playlist's data, and listing favourite URLs, load every stored channel as a full record just to read its playlist owner, URL and favourite flag. With large catalogues that is as costly as the new data. These operations should read only those few values.

Today Row only offers getString, which copies the column's UTF-8 into a QString. clearPlaylistData and replacePlaylistData call getAll<Channel> and build every Channel just to test playlistId and the URL shape. I want a row accessor that returns the text sqlite already holds as a std::string_view, with no conversion or allocation. It should follow the same rules as getString: go through column(ordinal, PropertyType::String) so a type mismatch still throws DatabaseError, map SQL NULL to nullopt, and take the length from sqlite3_column_bytes rather than stopping at a terminator.

The view points into the statement's buffer, so it is only valid until the cursor moves. The header comment has to say so, and callers have to copy anything they keep. forEachRow gives callers the Row, and _matchesPlaylist needs a string_view overload. A test should pin down non-ASCII text and the empty string, NULL read as absent, id order, and the throw when the column is not text.